The write-failure tests build their starting folder by hand. They encode a JPEG inline, concatenate each card's raw bytes into the catalog files, and spell out the password store's section and key text together with its scrambled value. Other test suites now build the same kinds of files, each in its own way. If the catalog layout, photo encoding or store format changes, every copy has to be found and fixed. This suite should build its photos, catalogs and store file the same way the rest of the tests do, and the folder it arranges should stay the same.

Today `arrange` calls `writeFile` for everything. `Base.pkm` gets `card(...).toBytes()` for two cards joined together, and `Giungla.pkm` gets one card's bytes. The photos come from a local `jpeg` helper that fills a 48×32 RGB32 image and pushes it through a `QImageWriter` into a buffer. `unins000.dll` gets a literal `[Accesso]`/`Valore=` block around a `Crypt::ScrambleText` result. So this file has its own copy of three file formats. Other suites are moving to shared support code: `PhotoFixture::sample`/`jpeg`, `TestFiles::writeRecords`/`writeBytes`, and `PasswordStoreFixture::text`. This one should use the same code.

For photos, I keep the local `jpeg(QColor)` name so its callers don't change, but it now only forwards to `PhotoFixture::jpeg` with the same 48×32 size. For catalogs, I add a small member `writeCatalog(relative, records)` next to `writeFile`. It wraps `TestFiles::writeRecords` under `folder()` and uses `QVERIFY2` with the relative path as the message, so a failure names the file.

I could call `TestFiles::writeRecords` directly in `arrange`, but then every call would repeat the folder prefix and its own failure check. The helper keeps `arrange` reading as a list of files. The store file keeps going through `writeFile`, but its content now comes from `PasswordStoreFixture::text(PasswordStoreFixture::firstAccess())`. That moves the section and key layout, and the stored value, out of this test.

One detail: a `QVERIFY2` inside a void helper returns only from the helper, so `arrange` keeps going after a failed write. `writeFile` already behaves this way with `QCOMPARE`, so nothing new is lost.

What still needs a look is whether `writeRecords` produces the same bytes as concatenating `toBytes()`, probably yes. The same goes for whether `firstAccess()` gives the value the failure tests expect when they unlock the folder. The failure cases themselves (`breakWriting`, the scratch mount) stay as they are. The existing tests should pass unchanged against the newly arranged folder. That does not prove the fixtures write what the hand-built code did, down to the card count per catalog and the distinct red and blue photos.